The SIMD masked alpha blend for modes other than 0 now wants the ramp × (alpha + 1) weight worked out per pixel in 32-bit lanes rather than through 16-bit products. The SSE2 backend lacks the 32-bit shift, add, compare and 16-bit multiply-add wrappers the shared kernel needs, so it cannot build it.

The generic Simd code is about to drop masked_move, which multiplied ramp weight and alpha+1 with mullo16 and special-cased 256 × 256 with two cmpeq16 masks. The alpha-masked path is moving to 32-bit per-pixel arithmetic. Each weight stays in its own 32 bits, and the rows get spread into 16-bit lanes afterwards by spread_pixels. That template calls V:: helpers for every backend, so the Sse2 struct needs the same small vocabulary as Avx2 and Avx512. That vocabulary is srli32_24 (probably to pull the alpha byte from the top of each pixel), add32, cmpeq32 (probably to catch the 65536 weight), and madd16.

Each wrapper maps directly onto its SSE2 intrinsic: _mm_srli_epi32, _mm_add_epi32, _mm_cmpeq_epi32 and _mm_madd_epi16. madd16 needs its comment, because it multiplies signed 16-bit halves and adds the two products of each lane. The operands must therefore stay below 32768 per half, or the caller must account for that. A test should compare the SIMD alpha-masked output with the plain routine across alpha 0..255 and weights 0..256, including the full 256 × 256 move.